The settings file's section and key names are spelled out as string literals wherever they are used. That happens in the main window, the port map, the modem compression probe and the screenshot tool. The same key appears in several places with its own spelling, and sections differ only by case ("params" versus "Params"). A typo in any one place silently reads or writes the wrong entry. Every reader and writer should name each setting from one shared source, and files written before the change must keep working.

Today the screenshot tool seeds its tvk.ini by writing "Com1" through "Com8" under "Ports", plus "MainWid", "MainHeight" and "Splitter" under "params". Each name is typed by hand. The main window types the same names again when it restores and saves geometry, volume, splitter and column widths. It keeps its own file-local kParamsLower and kParams constants to juggle the two spellings of the section. PortMap builds "Com%1" itself, and VoiceCapabilityProbe has a private section constant. Nothing ties these copies together, so a drift in one place, such as a mis-cased section, turns into a setting that quietly never round-trips.

I am collecting the names in a ConfigKeys header. Each key carries its section, and most carry a default, so a call like config.read(ConfigKeys::kVolume) can't pair the wrong section with the wrong key. Config needs overloads that take such a key. The exact strings must stay the same, including "MainWid" and the lowercase/uppercase section split, because existing ini files depend on them. A test should check that the tool's seeded values are read back by MainWindow under the same keys. It should also check that portKey(n) still produces the names PortMap looks up.